The Zip reader and the Zip checker each keep their own private copy of the format basics: the record signatures for the end, ZIP64 end, ZIP64 locator, central and local records, the fixed record sizes, the end-record search window, and the little-endian u16/u32/u64 readers. The checker also has the data-descriptor flag and the ZIP64 extra-field ID, while the reader writes that ID as a bare literal. Two copies can drift apart without anyone noticing. These format facts should be defined once and shared by both, and behaviour should stay exactly as it is now.

Right now the reader source defines kEndSignature, kZip64EndSignature, kZip64LocatorSignature, kCentralSignature, kLocalSignature, kEndSize, kCentralSize, kLocalSize and kEndSearch (kEndSize + 0xFFFF, leaving room for a comment of up to 65535 bytes) in its anonymous namespace. It also has its own u16, u32 and u64 readers. The checker repeats the end and local signatures, the end and local sizes, kEndSearch and the same three readers, and it adds kDataDescriptorFlag and kZip64ExtraId. In apply_zip64_extra the reader compares the extra-field id against 0x0001 as a literal, while the checker uses the name for the same value. Nothing is broken today. The risk is that a later fix to one copy never reaches the other.

I'm moving all of this into a shared header, files/zip_format.hpp, under a format namespace. Both sources include it and pull it in with using namespace format inside their anonymous namespace, so call sites like u16(extra + x) keep their current spelling. The reader's bare 0x0001 becomes kZip64ExtraId. I thought about making the checker depend on the reader's internals instead. That would expose parser details the checker doesn't need, so a small neutral header is cleaner. The reader-only tuning constants, kChunk and the LZMA/XZ memory limit, stay local because they aren't format facts.

The values must match byte for byte, and the readers must keep exactly the same shift-and-or logic. If the header defines the functions rather than only declaring them, they need to be inline or constexpr so that two translation units can include it without ODR clashes. After the move, no leftover local definition may shadow the shared one or make a name ambiguous. Tests should show that reading and checking are unchanged: a ZIP64 archive with the 0x0001 extra field, an end record behind a maximum-length comment, and entries that use data descriptors.